Counting a photo treats every small speck (noise, a few stray pixels) as a group, so specks end up in the table, the bins, the total and the log alongside real birds. Users need a "Taille mini" setting for the count. It takes a whole number of 3 or more, below which groups are ignored entirely, or "auto" to let the program pick a sensible minimum from the photo and say in the log which value it chose. A bad entry must be refused with a clear French message and must leave the current count untouched. The batch counter should accept the same setting.

Today countBirds takes only the threshold field text. When that text is not "auto", it writes the parsed value straight into doc.twoBirdThreshold. It then clears the moved-group marks, calls DetectGroups, classifies, logs "Terminé" and moves to step 3. Detection probably uses doc.minGroupSize as its floor, but nothing sets that floor from the user, so every group of 3 or more pixels counts. I am adding a second text argument with the same shape as the threshold: "auto" (exact case) or an integer. I parse it with thresholdFromText so non-integers and overflow give the existing message. Values below 3 are refused with "'%1' n'est pas une taille mini correcte : il faut un nombre entier de 3 ou plus, ou auto".

Order matters. A refused minimum must change nothing, so I parse both fields into locals before touching the document and assign twoBirdThreshold only after both succeed. The current code writes the threshold before anything else can fail, which would break that.

For the floor I considered filtering the group table after detection. But then the numbering would have holes, the bins and GroupAt would still see dropped groups, and the log counts would be stale. Running detection with the floor set keeps the table, numbering, bins and log consistent. In automatic mode I detect at 3, pass groupSizes from index 1 through groupCount to automaticMinimumSize, and detect again only if the chosen value is larger. Before that second detection I drop the log lines of the first pass. I remove three lines, which assumes DetectGroups appends exactly three, and I need to confirm that. Either way I log "taille mini auto : N". If no groups are found, the span is empty and the estimator has to cope with that. A chosen value at or below 3 keeps the first detection as it is.

CountOutcome gains minGroupSize so the window can show it. The batch side passes its options' minimum text, whose default is "3", and records the size used. The size curve probably needs to mark the minimum with a grey line. Tests should check the parser table, including rejection of "Auto" and "2". They should check that a bad value leaves the log, the groups, the threshold and the pictures unchanged. A fixed minimum must keep groups of exactly that size and drop smaller ones from GroupAt, and a minimum above every group must give a total of "0". On a photo full of specks, auto should drop them and log its choice.